The editor can undo map edits and palette cell pictures, but nothing takes an undo back. One undo too many loses the work: the map or cell as it stood before the undo is discarded. I want a Redo command, in the Edit menu and on the toolbar beside Undo, that brings back what was undone since the last edit. It should work for the active map, the map viewer and the palette window, one step at a time, as far back as undo reaches. A new edit drops whatever could still be redone. Redo is enabled only when it has something to bring back.

Today Undo_Map checks that the newest slot is recorded, allocates what the restore needs up front so a memory failure changes nothing, and copies the slot's grid, size, links, events and flags into the map. It then marks the slot unrecorded and steps the ring index back. The slot's contents are not cleared, so after the undo slot k still holds the map as it was before step k. The state the map had just before the undo is simply overwritten. Undo_Palette_Cell is worse for redo: it copies the entry's picture over the cell, then empties the entry, with its number set to 64, so the replaced picture is gone.

For maps, what I need after undoing slot k is the state after step k. That is exactly what slot k+1 holds, since it was saved before step k+1. The one exception is the newest step, whose "after" was never saved anywhere. So the ring gets a separate latest slot and a redo count. On the first undo after a recording, with redo at 0, I copy the current map into latest before installing. Redo then restores from latest when redo is 1, otherwise from the slot two past the index. It advances the index and marks the slot it lands on as recorded again, so that slot can be undone once more. Save_Step sets redo back to 0, because a new step makes the undone states unreachable.

Copying into latest needs memory, and I don't want undo to fail because of redo bookkeeping. So that copy is quiet. If it fails, the undo still goes ahead and redo is simply not counted. For this, Report_No_Memory learns to say nothing when its caption is null. The grid, link and event copies that Save, Save_Link and Save_Event do become shared helpers that take captions, so the quiet copy reuses them with null captions. Redo needs the same "allocate everything, then install" discipline as undo. I split the existing body into a prepare step, which can fail and report with its own captions, and an install step, which cannot fail. Undo passes the existing Undo captions and redo passes matching Redo ones. I prefer this to copying the undo body a second time.

For the palette, undo swaps the entry's picture with the cell's instead of copying and emptying. The entry then holds what redo needs, and redo moves the position forward and swaps back. Each undo increments a redo count on the history and each redo decrements it. Record_Palette_Cell must first empty the entries after the position that are still redoable, resetting numbers to 64 as undo used to, and then zero the count. One edge case: after five undos every entry still holds a picture, so Newest_Empty would wrongly report something to undo. It has to treat redo reaching kSteps as empty as well. Undo_Palette_Cell now checks Newest_Empty rather than the raw number.

Beyond this file, the ring struct needs the latest slot and the redo field. Has_Redo_Step and Redo_Map need declarations. The editor needs Redo_Command and Update_Redo_Command. Redo acts on the active map, or on the viewed map when the viewer window is active, or on the palette when its window is active. The Edit menu gets ID_REDO, and the toolbar gets a redo button right after undo, probably using the undo arrow mirrored. The views that follow changes must react to redo as they do to undo.

Tests should compare the ring against a simple model of past and future states over scripted sequences of edits, undos and redos. They should cover redo with nothing recorded or nothing undone, five undos and redos with no more than five, a ring shorter than five steps, alternating undo and redo, an edit clearing redo, and wrapping round the ring. Each edit should produce a distinct size, cells, links, events and flags, so a partly or wrongly restored state shows. The palette cells follow the same script. UI tests should check the enabling of redo and the toolbar order.